The explainer that turns a library evaluation into a sentence currently wants the caller's inputs (sample size n, alpha, and an optional method name) packed into one braced aggregate. Callers should instead be able to hand the explainer those three values directly, alongside the library's evaluation. Its behaviour must not change. It still uses the library's wording only when it agrees with the library. It still falls back to a bare status otherwise and records that disagreement. A method containing a NUL byte must still reach it whole and be quoted with the NUL spelled out.

Today `cli::Explainer::sentence` takes a braced triple of n, alpha and an optional method, then a `host::Evaluation`. It compares the library's result against those inputs. When they match it returns the library's sentence, such as the "argument 2 (alpha) rejected: alpha = 0.2 must lie between 0 and 0.1 inclusive (status 120836)" text. When they do not, it returns just "status N" and sets `disagreed()`. The bundling ties every caller to whatever aggregate type the first parameter is. Probably that type is going away or being reshaped elsewhere in the CLI, so I want `sentence` to take n, alpha and the method as separate parameters.

The method parameter needs care. Callers pass `std::nullopt`, a string literal like "C", and a `std::string` built with an explicit length of 3 that holds an embedded NUL. So the parameter must accept an optional string without losing bytes. A conversion through a C string would truncate "L\0x" to "L" and break the quoting check for "'L\\x00x' is not one of". I still need to check the explainer's header and body, and any other callers, so that they match the new parameter list. I also need to confirm that nothing else constructs the old aggregate just to call this.

The tests keep pinning the same behaviour, only with the new call form. No method with alpha 0.05 gives an empty sentence. Alpha 0.2 with "C" gives the library's rejection text. The NUL method is quoted with the NUL spelled out, and `disagreed()` stays false after all three. A NaN value from another module, or a flag on another argument, gives only "status 120833" or "status 120836", and `disagreed()` becomes true, on separate explainers.